The main window has a fixed minimum size of 1000 × 730. On a smaller screen it cannot fit and can end up partly off the screen. The window should never be forced larger than its screen allows, frame included. It should stay wholly on the screen when shown and when it moves to another screen.

Right now the constructor calls setMinimumSize(1000, 730) and never looks at the screen again. On a screen of around 1024 × 600 the window manager cannot honour that minimum, so the title bar or edges land off-screen. I want a pure static helper in the header that takes the available geometry and the frame margins. It returns the design size bounded to the room left after the frame, and it never drops below a small floor. The constructor can use it with no frame, and it is easy to unit test. Before the window manager frames the window, the margins are null, so I fall back to a typical frame.

A private FitToScreen reapplies the minimum. When the window is visible and neither maximised nor full-screen, it also shrinks the window and clamps it so the outer rect lies on the available area. I call it from an overridden showEvent. It hooks the window handle's screenChanged and visibleChanged once, guarded by a flag member. The visibleChanged call is deferred so the real frame margins are known. A test should pin down the helper's cases: an invalid rect gives the design size, a small screen bounds the result, and the floor is respected.